A new member's row (会员卡信息) is written in more than one place. The new-member operation writes it with its own list of columns, and the member import writes it separately. The 生日 month-day text the reminders match is also worked out in several places. The row should be written one way from every path, so that a new member and an imported one always get the same columns and the same 生日 format.

Today addNewMember inserts the 会员卡信息 row with a long column list built inline. It uses a file-local monthDay that formats the birthday as "M-d". The members namespace has its own monthDayText doing the same, and the import window probably builds the row a third way with its own number and date reading. Only the new-member path is certain to leave 挂失标志 out and rely on the column's default. I want one writer in the ledger's shared row writers, next to addTakings and queueSms, so that both paths fill the same columns.

The awkward part is the values that differ by path. Points, opening balance, password and introducer come from different sources: the new-member operation computes points and an amount, and the import parses sheet cells. So I split them out into a small opening-values struct, and keep the shared details in MemberDetails, which I forward-declare here. monthDay becomes public so the duplicates can go. A test should check that a new member and an imported one produce identical rows, including 生日 without leading zeros (for example "6-9") and 挂失标志 left at its default.